The test tables in this suite are laid out one entry per line, with trailing comments on several rows. That makes the stepping test long and uneven next to the other tests, which are being tidied. I want the cases laid out compactly and consistently, with the same coverage and expected results.

Today StepsStayWithinTheRange lists eleven Case entries, each on its own line. Three of them carry trailing comments: "150" is out of range and comes back inside, "x" has no number and gives the low end, and the eleven-digit string is too long to be a number. The loop checks kRemoteNoRange.stepped for each text and step and reports the text and step on failure. The behaviour is fine. What I want to change is the layout, to match the tidying going on in the other panel tests, where repeated press-and-pause sequences fold into rig helpers and a separate flush test merges into an existing one.

I'll pack the array into a few aligned rows, the way a formatter would lay out a brace list. The inline comments can't survive that packing, so I'll fold their meaning into one comment above the array. That comment has to keep three points: out-of-range input comes back inside, and both a non-number and an over-long number give the low end. Every text, step and expected value must stay exactly as it is, all eleven cases, so the test still pins down the same clamping behaviour.